The menu items "Neue Version", "Webseite" and "Feedback" are visible but permanently disabled and do nothing. Users should be able to check for a newer version on demand and open the maker's website and feedback page from the menu.

Today BuildActions creates every command action and then disables Settings, TraySettings, Task, UpdateCheck, Website and Feedback because their subsystems do not exist yet. The comment there says the web and contact pages have no address yet. RunCommand has no cases for UpdateCheck, Website or Feedback, so even an enabled action would fall through and do nothing. I want an update checker, held in updates_, that the main window receives through an AttachUpdates step. That mirrors how AttachTasks enables "Aufgabe", so the three actions only come on once the checker is attached rather than being enabled unconditionally.

In RunCommand, UpdateCheck calls updates_->Start(true). The true probably marks a user-requested check, as opposed to a silent background one. I guard it with a null check in case the action fires before attachment. Website and Feedback call OpenWebPage with WebsiteAddress() and FeedbackAddress(), which the new update_checker header probably provides. AttachUpdates itself still has to be written and must enable the actions. The initial disabling stays, and its comment needs rewording. A test should pin down that the three actions are disabled until the checker is attached and enabled afterwards, and that UpdateCheck does not crash without a checker.